When korvel is started from the desktop launcher, there is no terminal, so a fatal error such as a missing ROM only reaches stderr and nobody sees it. The program just vanishes. Users launching it this way need the error shown in a message box.

Right now fatal_error asks the backend for a box only when stdin is a terminal and no --frames run is going on, so a launcher start never gets one. Even if it did, sdl_show_error returns false unless the window exists and has already been shown. A missing ROM fails before the machine ever shows its window, so that is exactly the case that gets lost. I'm adding an opt-in command-line flag so the launcher can ask for the box. I'm not dropping the isatty test, because scripts and test runners must still never block on a dialog.

In sdl_show_error I keep the guard on sdl.window. It probably also stands for SDL having been set up. I relax the sdl.shown part: when the window is not yet shown, I pass nullptr as the parent so the box stands on its own and is not tied to a hidden window. The option table, the parser and the help text need the new entry as well. A test should check that the flag parses, and that --frames still suppresses the box even when the flag is given.